When a logout or shutdown is cancelled, Halvane never notices. Closing the window afterwards acts as a real exit instead of just hiding it, so the background HART service can be stopped by accident. Once a logout clearly did not happen, closing should hide the window again.

Right now WMQueryEndSession sets HideOnly to false and waits for endSession. The desktop sends nothing when a logout is cancelled, though. So HideOnly stays false until the user happens to use ShowPanel1Click, which sets it back to true. Until then, a close event is treated like a session end, and the form probably closes or asks the exit question. The only way out is to infer the cancellation: if the session has not ended within a wait, it did not end. I'll add a single-shot timer, started in WMQueryEndSession, that restores HideOnly. ShowPanel1Click should go through the same handler, and endSession must stop the timer so it cannot fire during a real shutdown. The handler also checks m_closed so a form that has already closed is not switched back to hide-only.

The test shortens the interval, queries the session end, and waits for HideOnly to come back. It then sends a close event and checks that the event is refused, the window is hidden, the form is not closed, the pump keeps running, and no question is asked.